Two things about log records need fixing. First, a record longer than the limit keeps only its start and loses the end, yet the outcome a record states usually comes last (for example «… Играем без сервера» after a long hub error), so the most useful words disappear. A long record should keep both its start and its end, drop the middle and say how many bytes were cut. Second, user info in an address is not taken out when it holds a blank, a tab, a control character, a quote or an angle bracket, so such a password can reach the log.

Right now `safe_record_text` escapes the message with `text::Escaping::controls` up to `longest_record` (4096) bytes and then appends "… (N bytes cut)". Whatever follows the first 4096 escaped bytes is lost. Our records wrap outside text (a hub's answer, an address) in the program's own words, and the part that says what happens next sits at the end. A megabyte-long hub answer therefore hides the line that says we play without the server. Before that, `authority_end` stops at any byte up to 0x20, at 0x7F, at '/', '?', '#', a quote or '<' and '>'. When the password holds one of those bytes, the authority ends before its '@', `without_user_info` finds no user info, and the whole "user:password@" stays in the record.

For the authority I want the rule the address grammar gives: it runs to the first '/', '?' or '#', or to the end of the text, and the user info is everything up to its last '@'. User info may hold any byte, so nothing else may end it early. A `find_first_of("/?#")` is enough for that. The tests should cover a blank, a tab, an escape byte, a quote and angle brackets in the password, an '@' inside the password next to an '@' in the query, an address with no path that runs to the end of the message, and two addresses in one record.

For the length I keep `longest_record` as the total budget and split it. The first pass still tries the whole message within 4096, and if everything fits I return it unchanged. Otherwise I escape the start up to half the budget, `kept_from_start`, and spend what the start left unused out of 4096 on the end. The end has to be measured in escaped bytes, because one control byte can grow to six, and it must not begin inside a UTF-8 character. So I walk back from the end one character at a time, stepping over at most three continuation bytes, escape each piece and stop when the next one would not fit. Measuring the escaped form of the whole tail again and again would be quadratic on megabyte inputs, so I grow it piece by piece. The marker "… (N bytes cut) …" does not count toward the budget, just as the old suffix did not.

There are edge cases. When the start ends early because of a character or an escape, the end gets the bytes the start left unused, so a start of 2047 bytes allows an end of 2049. The end must never begin before the start has ended, so I take the `max` of the two positions, and N is the count of raw bytes between them. The escaped end is appended with the two-argument `append_escaped`, and I still need to check that its default escaping matches `controls`.

The tests need updating to the new form: 10,000 'x' should give 2048 + marker + 2048. The Cyrillic case should cut only between characters, including when the text starts at an odd offset. Escapes should count toward both halves. Long hub errors and long addresses should keep their closing reason.